Payroll now keeps bank details for direct deposit: each employee's accounts, the company's own bank, and the per-check deposit split. The generic table import still takes these rows as they are, so a CSV can load a routing number or account number that the data-entry windows would never accept. It can also load a set of rows that does not hang together as a table. That bad data later flows into ACH files. Importing into these tables should refuse, with the line number, any row the windows would reject. After loading, it should also check the table as a whole and refuse if that check fails.

The generic Import function checks the column list and refuses a replace that would delete a run's own rows. If asked, it deletes the table's contents, then streams each record into one prepared INSERT. It already runs per-row rules, such as the prepaid refusal, and reports them with the record's line. After the loop it has a whole-table check for Control, which must not end up with more than one row. Nothing checks the new bank columns. DirectDeposit, Company (which now carries BankRouting, BankAccount, AchCompanyId and the like), and prDeposits all accept whatever text the file has.

I don't want to copy the window's validation here. The direct-deposit code should own that rule, so I'll ask it through DirectDeposit::ImportRowProblem with the table name and a column-name-to-value hash built from columns and values. An empty string means the row is fine. I work out once, before the loop, whether the table is one of the three, so other tables don't pay for building a hash on every row. The refusal goes before Db::Run, in the same "Line N: …" form the prepaid rule uses. Some problems only show across rows, for example sequences or percentages that must agree for an employee. For those I call DirectDeposit::ImportTableProblem on the connection after the loop, next to the Control check. It gets every table name and returns empty for tables it doesn't care about. This relies on Refuse aborting the surrounding unit of work so the partial load rolls back. That probably holds, given how the Control check already uses it, but I'll confirm it.

While I'm in this code I'll swap the hand-rolled prepare/Raise for Db::Prepare, as the other callers are doing. I need to include DirectDeposit.h.

Tests should cover several things. A DirectDeposit CSV with a malformed routing number should be refused and name its line. A Company row with bad bank fields should be refused the same way. A clean file should import in full. A file where each row passes but the set fails the table check should be refused and leave the table unchanged. Tables outside the three should import exactly as before.